After a peer unchokes us, the request pipeline stays at its minimum of two outstanding requests until the download rate average slowly grows. Fresh connections are held back for seconds. The pipeline should widen quickly, roughly doubling each round trip, until the measured rate takes over.

Today `request_target` is recomputed only in `peer_tick` from `rate.download_average` via `request_queue_target`. A peer that has just unchoked us, with no rate measured yet, is therefore capped at the minimum target. Both `may_request_more` and `fill_requests` compare against that target directly. The wait is the averaging delay itself, not a limit of the peer. I want a per-connection slow start that begins at the unchoke, only when no rate is known and the peer is not snubbed. Each received block raises a separate target by one, up to `kMaxRequestTarget`. Both callers then use the larger of the two targets. Bumping `request_target` itself would not work, because the tick overwrites it every second.

The slow start ends when a tick computes a rate target that is at least as large, after a few ticks with a nonzero rate, or when the peer turns snubbed. While no rate is measured, ticks do not count toward ending it. The header needs the flag, the target and the second counter. The unchoke handler has to start the slow start. Tests should pin down three things: the target is two plus n after n blocks, each ending condition works, and an unchoke with a known rate gets no slow start.